When single-login mode evicts a user's earlier session, that client's on-line time is never charged to its daily-limited account. Logging in from another device therefore restarts the daily allowance. Separately, if the new login is then refused, the web pages' client list still shows the evicted client. Both need fixing.

Today only host_down charges a departing client. Under the "USERS" auth type it calls charge_daily_usage when the record is LIMIT_DAILY. single_login_rule revokes the old client, logs it, runs the token line and removes the record, but charges nothing. It also has no access to the accounts table, because it only takes online. So a daily-limited user can hop devices and get a fresh allowance each time. I want one helper here that does what host_down does: it checks the auth type and the limit mode, then calls charge_daily_usage. Both host_down and single_login_rule will call it, so every removal charges the same way and the two paths can't drift apart.

That means single_login_rule needs the accounts table. email_login has to take accounts too, and then the small front-end wrappers become unnecessary. single_login_rule should also return whether it removed a record. If the login is refused afterwards (no account, limit reached, or an address the kernel cannot take), nothing rewrites the registration file, so the caller must call write_registration_file itself when a record was removed. I'll have the account path report whether it recorded the client, so it can tell when that rewrite is still needed. A test should log a mailbox in, then log it in again from an invalid address. It should check that the login is rejected, the online table is empty, and the registration file no longer lists the old client.